Several test suites each carry their own private copy of an "run the event loop until a condition holds or a deadline passes" helper. The timer tests, the wire tests and the integration support code each have one, and they already differ in small ways. Maintainers want one shared implementation so behaviour is consistent and fixes land once.

SteadyTimerTest::RunUntil loops while `done()` is false. It returns false once steady_clock passes the deadline, and on each pass it restarts `io_` and calls run_one_for(10ms). RunFor reuses it with a predicate that never holds. WireTest has the same code, differing only in a 20s default. The integration helper differs more: it slices up to 100ms, and restarts and sleeps 10ms only when nothing ran and the context is stopped. Three diverging copies is the problem.

I'll move the loop into a shared support header under tests/support, in a `test` namespace, as RunUntil(io, done, deadline) and RunFor(io, span). The fixtures become thin forwarders, which keeps their per-suite default deadlines and their call sites unchanged. The integration header can just pull the function in with a using-declaration, so its callers don't change either. Its .cpp then drops the old definition and the <thread> include. I need to settle which loop semantics the shared version keeps, probably avoiding a busy spin when the context is stopped. A test should pin down that RunUntil returns false after the deadline when the predicate never holds. It should also check that RunFor returns after its span even with no pending work.